The report writer tests split closely related checks into separate tests, each with its own fixture setup. The check that an unknown column layout is refused before the output file is opened should become part of the page-width test, and the test's name should say so. It must still prove the same thing: the refusal and no file left behind.

Today UnknownLayoutIsRefusedBeforeTheFileIsOpened adds its own series "A", sets the layout to 2, and expects Refusal() to return 22 with "Unknown column layout" and no file at path_. The page-width test already has series A, B and C and calls Write() for several widths. Those writes probably create the file at path_. If I simply append the layout check, the "file does not exist" assertion would see the earlier output and fail, or stop meaning anything. So I remove path_ first. Then the check again shows that the refusal happens before anything is opened.

The fixture data from the width loop can stand in for the single "A" series, since the layout check never reaches the data. The options are another matter. pageWidthLimited stays at xypC_SPECIFY, and a width is left over from the loop. The test should still pin that the layout refusal is error 22 with that exact message. I should confirm that the layout check runs ahead of any width handling, so the leftover settings cannot change which refusal comes back. Finally, I rename the test to cover both behaviours, and I leave a short comment marking where the layout part begins.